When a diagram is exported as a picture and the name is typed without an ending, the file is saved without one and is hard to open or recognise. Such names should get the ending of the picture type chosen in the dialog. Overwriting an existing file must still need the user's consent.

Today exportDiagram takes whatever path m_platform.chooseFile returns and writes the picture there. A name like "Pump" therefore becomes a file with no ending. A name like "Pump 3.5 bar" is a worse case, because the dot is not a real picture ending. The analysis dialog is getting the same treatment through a shared chooseFileWithEnding helper in app/core/chosen_file.h, so I will call that here too rather than patch the ending inside exportDiagram. The difference for pictures is ForeignEnding::Kept. The picture filter offers PDF, SVG and PNG, so an ending the user types, such as .jpg or .SVG, is treated as deliberate and left alone. The analysis dialog uses Completed, which appends its ending to any other one.

Completing a name can turn it into the name of a file that already exists, which the dialog itself never warned about. The helper asks first, and the default answer keeps that file by returning an empty path. exportDiagram already returns on an empty path, so nothing is written. The new test pins down these cases: the chosen type's ending on a bare name, a name with a dot of its own, foreign and differently cased endings kept, and the overwrite question that keeps the existing file. A window-level row for export is probably worth adding too.